Tests look up the main window's toolbars by hard-coded object-name strings such as "tbrFile", copied into many test files. If a toolbar's object name changes, these lookups quietly return null. Tests should refer to the toolbar names through one shared definition.

Right now the find-toolbar test calls findChild<QToolBar*>("tbrFile") and then asks toolbars()->Button for "Find". The other window tests do the same with Gui::child and the literals "tbrFile" and "tbrInsert". Dialog tests do something similar with "lblHeading", "cmdOK" and "cmdCancel". Nothing ties these strings to the name the main window actually gives each toolbar. A typo, or a rename on the production side, shows up only as a null pointer or a failed QVERIFY, far from the real cause. Dialogs already expose names like WindowName and OkButton as constants, so I want the same for toolbars. The tests should use MainToolbars::FileToolbar and InsertToolbar from mainwindow/MainToolbars.h.

The change in this file is small: include the header and pass the constant to findChild. The lookup keeps working only if the constant holds the same name the window assigns to its File toolbar. I still need to check that the toolbar-building code sets the object name from that same constant, not from its own literal. The Find test itself stays as it is. It still clicks the tool button and expects the window to open with the selection. Any other test file still using the literal needs the same substitution.